The main-window test suites (log, queue, text and the general one) each repeat the same setup: a fresh numbered folder with the fixture data files, made the program folder, and the pager's registry key cleared. Each suite also keeps its own copy of the fixtures path. This should live in one place, so a change to the starting install only has to be made once.

Today the SetUp of the MainWinLog fixture keeps a static counter and calls testenv::makeDir with "mainwin-log-" plus that count. It copies book.dat, operators.dat and pagers.dat from a file-local kFixtures path, points ProgramPath at the folder and deletes the Software\Kestrane\Pager registry key. MainWinQueue, MainWinText and MainWin do the same thing with only the name prefix changed. I want one inline helper in the shared main-window peers header that takes the prefix, keeps its own counter, does the copy, sets ProgramPath, clears the key and returns the folder. Each fixture then calls it with its old prefix. The suite-specific steps stay where they are: MainWin still deletes the dialer key, and MainWinQueue still sets the clock.

Moving the counter into one helper means folder numbers are now shared across suites instead of counted per suite. That is harmless, because the name prefix still differs per suite and the suffix still grows within a run. The peers header then needs the program header for ProgramPath. The SMTP-server pieces it carries are really about mail, not about the main window, so I split them into their own support header that the peers header includes. Any suite that did not yet include the peers header, such as the text one, has to include it. Each kFixtures constant goes away. Existing tests are enough to confirm that every suite still starts from the same fixture data with the registry cleared.